The dashboard window's keyboard commands are hidden. Ctrl+N makes a new note and Ctrl+F focuses search, but no menu lists them, so users cannot discover them. New Folder has no key at all. These keys also only work while focus is inside the dashboard view. They should appear in the window's menu bar next to the application's first menu, together with a New Folder command, and work anywhere in the window. Escape in the search field should clear it, as it does in other search fields.

Right now DashWindow adds each menu from mainMenus() to its menu bar and nothing more. DashboardView::installShortcuts creates two QShortcuts, Ctrl+F for focusSearch and Ctrl+N for newNote, both with WidgetWithChildrenShortcut context. They fire only when focus is inside the view, and nothing in the UI shows that they exist. askNewFolder has no key.

I will build a "Notes" menu in DashWindow with QActions for New Note (Ctrl+N), New Folder… (Ctrl+Shift+N) and Search (Ctrl+F), each set to WindowShortcut and connected to the matching DashboardView slot. The titles go through QCoreApplication::translate with QT_TRANSLATE_NOOP in the "Dashboard" context so the strings can be translated. The menu goes right after the first entry of mainMenus(). If that list is empty, the menu is still added, so the commands never disappear. The old QShortcuts in installShortcuts have to go. Otherwise Ctrl+N and Ctrl+F would be bound twice, Qt would see them as ambiguous, and neither would fire. installShortcuts then holds only an Escape shortcut on search_, with WidgetShortcut context, that clears the field. The header needs a QMenu forward declaration and the new private member.

Tests should check that the Notes menu sits at index 1 when menus exist and at index 0 when there are none. They should check that each action triggers its slot while focus is outside the view, that Ctrl+N creates exactly one note (no ambiguity), and that Escape clears search_ only while it has focus. It still needs a look whether any of the menus from mainMenus() already use Ctrl+N or Ctrl+F.